The record tests for the API models have grown to repeat things other suites already cover. They assert how request records encode, including that absent optionals are omitted, which the client's per-operation wire checks also cover. They also carry small extras, such as inequality checks and an empty-array decode, that add little. The goal is a leaner file in which each behaviour is pinned in one place, so a wire format change means editing one expectation rather than several. Anything only these tests protect must keep its coverage, including metadata ordering and string-only values on app event payloads.

Right now the model test file checks much more than model-specific behaviour. `CRMUser` round-trips through its declared key order and then also asserts that bumping `lastSyncAt` makes two users unequal. `AuthTokens` has its own test showing that it encodes camelCase members and that snake_case input fails with `keyNotFound`. The descriptions test checks that the secret is redacted and then that two credentials differing only in secret compare unequal. `RequestRecords, AbsentOptionalsAreOmitted` spells out full JSON for `RegisterRequest`, `AppleAuthRequest`, `LogoutRequest`, `EmailCodeVerificationRequest`, `UserSyncRequest` and two forms of `AppEventPayload`. The device test decodes an empty server array and also asserts that `{}` is a type mismatch.

The problem is duplication, not a bug. The plain encodings of the request records are the same bytes the client sends, and I want the client's operation table to be the one place that pins them. Keeping a second copy here means any change to a request body breaks two files that say the same thing. I will leave a one-line comment pointing readers to where the plain forms are checked. Before I depend on it, I still need to confirm that the table covers each of these records with the optionals absent, including `LogoutRequest` as `{}` and `UserSyncRequest` with its empty fields.

I will not delete the request test outright. The `AppEventPayload` case with metadata carries real value: it shows that metadata keys are written sorted even when inserted as `b` then `a`, that `durationMS` appears as `duration_ms`, and that a non-string metadata value is rejected. That is codec behaviour belonging to the record, not to any one call. So I will rename the test `EventMetadataIsSortedAndStrings`, drop the bare-event assertion, and encode with `JSONEncoder::tarn()` inline instead of through a local encoder.

The equality assertions on `CRMUser` and the Telegram credentials test defaulted comparison, not these records' contracts. Dropping them narrows the descriptions test to what its name promises, that secrets never show. The `AuthTokens` camelCase test goes too. I should check that some other suite still fixes its member names in both directions, probably through the token store or codec tests, which already encode an `AuthTokens` value, and move the snake_case rejection there if nothing else has it. For `VPNServer` I keep the `{}` mismatch, which is the interesting failure, and drop the empty-array success, which only proves that vector decoding works.

The same idea runs through the sibling suites. The client tests lose the standalone request-building and trailing-slash cases, and `Fixture` no longer takes a base URL, so nothing else should pass one. The two pre-send failures fold into one test, where the unencodable sync request and the failing keychain load both have to leave `requests()` empty. The concurrency suite moves its user JSON into a shared sample header and merges its renewed and refused refresh cases into one loop. The codec suite's nested coding path test goes as well, and I should make sure path reporting is still checked somewhere.

What must stay pinned here: full `CRMUser` round-trip, backend date forms and their failure kinds, redacted descriptions, OAuth strictness, the event payload's sorted metadata and numeric-value rejection, and `VLESSConfig` and server-list type mismatches. After trimming, every deleted expectation should either have a clear owner elsewhere or be one I have decided is not worth keeping.